When a Jacobian callback is supplied, the solver assumes it is analytic and accurate to machine epsilon. It then requires the gradient to be that small before a stop on a small step or a small reduction counts as convergence. A callback that itself returns difference-based values cannot reach that level, so fits at a real minimum are reported as stalled. The engine fit path feeds such Jacobians in. Callers need a `jacobian_accuracy` option in both the double and float solve options to state how accurate their Jacobian is. Out-of-range values must be rejected.

Today `gradient_is_small` picks its threshold inline. With `pr.jac` set it uses sqrt(eps). Otherwise it uses cbrt(eps) for central differences (including polishing, through `central_now`) and the fourth root of eps for forward differences. For a supplied Jacobian, that is the square root of its relative accuracy only when it really is analytic. When the engine fit binds a Jacobian that was itself built by forward or central differences, the supplied values are good to roughly sqrt(eps) or eps^(2/3). The scaled gradient then stalls well above sqrt(eps), and the run is not reported as converged even though it sits at the minimum as well as that Jacobian allows.

I will add a `jacobian_accuracy` field to both solve option structs. Zero means analytic, so existing callers keep the eps behaviour, assuming the options are zero-initialized by default; I still need to check that. I will put the decision in one place, a `Problem::jacobian_accuracy()` method. With a callback it returns the caller's value if that is positive, and eps otherwise. Without a callback it asks the shared `ombrix::jacobian_accuracy<T>(false, scheme)` helper, with the scheme chosen by `central_now()`. `gradient_is_small` then takes the square root of that. Using the shared helper, rather than keeping the cbrt and fourth-root expressions here, means the engine side and the solver agree on one table. For that to hold, the helper has to return sqrt(eps) for forward and eps^(2/3) for central differences; I should confirm it does. The enum `Differences` that I will refer to as `Differences::kCentral` shares its name with the `Differences` progress struct nested in `Run`, so I will rename the struct to `DifferenceProgress`. The comment on the gradient test also needs to read as a parenthetical list of accuracies.

`check_arguments` must reject anything outside [0, 1). I will write the check as a negated conjunction so that NaN fails it as well, and the message will say "jacobian_accuracy must be in [0, 1)". Values of 1 or more would make the threshold meaningless. On the engine side, `run_engine` gains a `jacobian_accuracy` argument and sets the option only when the Jacobian is binding. `run_engine_fit` computes that value from whether the model has a Jacobian and from its difference scheme. Any other callers of `run_engine` will need the extra argument too.

Tests should show the following. Omitting the option or passing 0 with an analytic callback leaves the threshold at sqrt(eps). Passing a difference-built Jacobian with an accuracy near sqrt(eps) lets a small-step stop count as convergence where it previously stalled. The difference-only path keeps its old thresholds. Negative values, 1 and NaN are rejected in both the float and double variants.